The table's Date column editor always uses day.month.two-digit-year no matter what the user's regional short date format is. A US user therefore gets dd.MM.yy instead of MM/dd/yy. The editor should follow the regional order of day, month and year and use its separator, while still reading its own text back as the same minute.

Right now the model keeps one fixed Regional for the editor: the C locale, "dd.MM.yy" and "hh:mm". The editor's input mask is probably fixed to match that. This keeps the text in line with the mask, but it ignores the user's short date format. I want the header to declare one function that derives both the editor's Regional and its mask from the regional settings. With a single source, the text format and the mask cannot drift apart. The model then passes the derived rules into dateEditorText and typedDateTime. It also exposes the mask through an input-mask role, so the editor no longer needs its own mask.

The order comes from the existing fieldOrder. The separator is the first non-blank character after the first field, including a quoted literal's first character. A letter, digit or blank-only gap falls back to ".". If no usable order is found, the result is day, month, year. Mask characters such as "#" must be escaped. Day and month use "90", the year uses "00", and the time part is " 99:99;*". Tests should cover German, US, ISO year-first, blanks around the separator, month names, a quoted separator, an escaped "#" and a year-only format. Each case should also check that a formatted date parses back through parseDateTime to the same value.